RemoveLeftoverPageFiles hands back a list of the page files it deleted, but that list serves no purpose, and the header comment promises it. The cleanup should just do its work, with a smaller interface and a comment that says only what it does.

Today RemoveLeftoverPageFiles walks files::ListFolder(appFolder). For each entry that is a file or link and whose name passes isPageName, it calls std::filesystem::remove with an error_code. It pushes the path into a vector only when the remove reports success, then returns the vector. Failures are already swallowed. Nothing in the function depends on the result, so the vector is extra weight in the interface. I'll make the function return void, keep the same filter, and call remove with an error_code named ignored so it is plain that errors are dropped on purpose. I won't add any logging or retrying.

The header drops the "returns the ones removed" sentence and its <vector> include. The one-copy-lock rule stays in the comment. Callers that used the result probably need a look; each one has to stop reading it. A test should pin down two things: only page-named files and links are deleted, and other files and folders are left alone.